Several small helpers in the tool's text and build-identity code are probably no longer used outside their own tests: the tool's own build identity, the identity-mismatch message, control-byte names, and the string forms of the hex and text renderers. They keep code alive that nothing needs. I want the test suites to cover only what the project still relies on, so the unused helpers can go without breaking the build.

Right now the build-identity tests check three things. ToolBuildIdentity must return 16 characters that FindIdentityMark recovers when wrapped in kMark. IdentityProblem must return an empty string for matching identities. For a mismatch or a missing identity, its message must name the library path and the identities, or contain "no build identity". The text tests also call HexOf and TextOf on a std::string copy of the bytes, check that HexOf(out) has size out.size() * 3 - 1 after ParseHexBytes, and check ControlName for a table of control bytes and for non-control bytes such as 0x20 and 0xFF. Those helpers look like leftovers. If they are dropped from the library, these tests stop compiling, so the tests that depend on them have to go in the same step.

I keep everything still in use. kMark stays because MarkInBytes probably still uses it. The ReadLibraryIdentity limits-and-faults test stays, and so do the byte-vector forms of HexOf and TextOf, CompactHexOf, the ParseHexBytes round trip and HundredthsText. Before I delete the helpers, I still need to search the rest of the project for callers of ToolBuildIdentity, IdentityProblem, ControlName and the string overloads. No new test is needed. The remaining cases already pin down the behaviour that is kept.